When a LaunchAgent job cannot start, the agents launcher reports little about why. A plist that cannot be read, cannot be parsed, or is not a dictionary is skipped without a trace. A failed spawn fills the launch's error through an out-parameter that differs from how the rest of the platform code now reports failures. The same dictionary-lookup and read-then-parse boilerplate is also repeated across several service-management files. The launcher should use the shared ways of reading a plist dictionary, looking up a key and starting a detached process, and each failure should carry a readable description.

Today the launcher walks its folder and, for each trusted file, reads the bytes with FileManager::contents, falling back to an empty string on failure. It hands them to PropertyListSerialization::propertyList and checks for a dictionary. Any failure simply `continue`s. Key lookups go through a file-local valueFor helper. The helper verifier has its own identical copy of valueFor. Spawning calls DetachedProcess::spawn with an explicit std::nullopt and a pointer to launch.error, so the pid and the error come back through two different channels.

The surrounding platform code is moving from std::optional and out-parameters to Expected. PropertyListSerialization now returns Expected, and it gains dictionaryAtPath, which reads, parses and checks for a dictionary in one step, with the path prefixed to parse and non-dictionary errors. PropertyListValue::valueForKey now offers the lookup that every file had been rewriting for itself. DetachedProcess moves under Foundation and returns an Expected pid. That means this file's include of the ServiceManagement header is stale. Keeping the local helpers would leave the duplicate copies in place and the old spawn signature would stop compiling, so I switch to the shared pieces.

Concretely, flag, loadsInDesktopSession and commandAtLoad switch to PropertyListValue::valueForKey and the local valueFor goes away. In launchAll, reading a job becomes one call to dictionaryAtPath, which also lets the FileManager include go. Unreadable or non-dictionary files are still skipped; I'm not surfacing those as Launch entries in this change. For spawning, the branch becomes a three-way choice. A process already running marks alreadyRunning. A successful spawn sets launch.pid from the Expected value. A failed one copies started.error().description into launch.error. The Launch record is still pushed in every case, so callers see failures as before.

Edge cases. I need to check that launch.error's type accepts a string description, since the old code passed its address to spawn. The old call passed std::nullopt for a third parameter, probably a working directory or environment. The new call passes only program and arguments, so I should confirm the new spawn defaults that parameter the same way. Disabled, not-at-load and non-Aqua jobs still return nullopt from commandAtLoad. So do jobs with a non-string argument, and the Program-versus-first-argument rule is unchanged.

Tests should pin down a few things. A job whose program cannot be spawned yields a Launch with no pid and a non-empty error. A successful spawn sets a pid and leaves error empty. An already-running program is marked and not spawned. Malformed or non-dictionary plists are still skipped. The LimitLoadToSessionType and KeepAlive/RunAtLoad filtering keeps behaving as before.